Logging a pass of parameter or heat-meter points writes each record to its table log on its own, which costs one disk write per point. When a record is refused for its key, it should not abort the pass. It should be reported while the other records are still written. Any other failure should leave nothing of the pass written.

Today WriteDBLogg takes a single TableLogRecord. For each record it creates the table log if needed, opens a LocalTable, then appends, sets every field and posts. Logging a pass of many points therefore reopens the table and posts once per point. When one post throws, the rest of the pass is lost or half-written, depending on the caller. I want an overload that takes the whole list with one timeText. It opens the table once and wraps the appends in a single transaction so the disk sees one write. A key violation on post means the record already exists. I cancel that record and hand it, with the error message, to a refused callback, and the loop continues. Any other ETableError rolls back and rethrows, so nothing of the pass lands.

To avoid duplicating code, I move the create-then-open logic into a private openTableLog and the field setting into a helper. The header then needs a forward declaration of LocalTable. An empty list should return without touching the file. A null refused callback must be tolerated.

Tests should pin down three things. A duplicate key in the middle of a pass is reported and the other records persist. A non-key error leaves the table unchanged. The single-record path still behaves as before.

Callers, probably in the logging code using the new lcLogg category, still need a look so they batch their writes.